In DOVEL mode the road editor has no way to edit the external model's surface details. Page 10 should let the user pick one of the model's nine details and set it for the selected cells with a slider of the model's steps. The page should show the stored value, its description, and whether the detail is per lane. Each change should be undoable and redraw the road.

Today the DOVEL side of the road editor has a speed limit page and nothing else. The KAVRO surface details page does not fit the external model, whose details each carry their own minimum, step, maximum, format and per-lane flag. I will add a page widget beside TPageSpeedLimit and follow its pattern. It holds a combo box of the model's detail captions, a slider, a value label, a description and a per-lane comment. It also keeps a filling_ flag, so that when Refresh sets the slider it does not emit SliderMoved. Without that guard each redraw would record a fresh undo point and write the cells again. The page does none of the cell writing itself. It emits SliderMoved to the main window, which records the undo point, stores the value, marks the configuration changed and redraws, and the redraw refreshes the page. Choosing a detail emits DetailChosen, which just redraws.

Detail() clamps the combo index to 0 .. DOVEL_SURFACE_DETAILS - 1. It is read on every refresh as well as on user actions, and I want it to stay in range. The slider maths lives in shared helpers so tests can pin it down. The maximum is trunc((maximum - minimum) / step + 0.1), with 0 when a detail has no usable step or range. A position maps back to its value capped at the maximum. A detail the model does not describe (type < 0) must write nothing. Tests should also cover how per-lane and section-wide details are chosen for display and for writing.